When the disk (or the user's quota on it) is full, saving or deleting a record in the archive window fails with the same generic message as any other refusal. It tells the user to check that the folder is reachable and not write-protected, which is misleading when the real problem is lack of space. The user should be told plainly that the disk is full, that the record was not saved (or not deleted), and that freeing space on the disk holding the archive folder and trying again will work. The archive itself must stay unchanged.

Today `ArchiveEditor::save` calls `session->rewrite` or `session->append`. On any false or empty result it returns `Saved::Failed` with `saveFailure()`. That notice always reads "Il Sistema non permette di salvare i dati…" followed by `whereabouts()`. `deleteCurrent` builds its own inline notice for any result other than `Deleted`. Neither path can tell a full disk from a protection problem. The file layer apparently can, though: the archive file tests pass a `bool*` out-parameter to `append` and `rewrite`, and `deleteRecord` returns `ArchiveFile::DeleteResult::NoSpace`. So the editor only has to ask and then pass the reason on.

For saving, I'll hand a local `noSpace` flag to both `rewrite` and `append` and map the result to a new `Saved::NoSpace` outcome. Callers such as the window can then react differently if they need to. For deletion, the existing `DeleteResult` struct has only a bool and a notice, so I'll keep it and just choose the text from `result == ArchiveFile::DeleteResult::NoSpace`. On the rewrite path there is a subtlety: when `edited` returns nothing, the short-circuit skips `rewrite`, and `noSpace` stays false. That is correct, because an unstorable text is not a disk problem. The flag must be initialised to false for exactly that case.

Both the save notice and the deletion notice need the same disk-full wording, differing only in what was not done and how to retry. Duplicating the string would drift over time. I'll add a small helper, `noSpaceText(notDone, again)`, that builds "Spazio su disco esaurito." plus the folder path from `m_location.path()`. I'll also pull the deletion notice out into `deletionFailure(bool)`, next to `saveFailure(bool)`, so the two failure texts sit side by side. The titles and message codes stay exactly as before: "Messaggio di Errore" with `Ok` for saving, "Impossibile cancellare il Record" with `OkInformation` for deletion, and the beep for both. The window only changes text, not look. I'll give `saveFailure` a default argument, so any other caller that takes the old form keeps working.

The header needs the new enum value and declarations. Any code that switches over `Saved` (probably the window) needs a look to make sure `NoSpace` is handled, likely the same way as `Failed`, by showing the notice. I'll put `NoSpace` before `Failed` in the enum and document that it also covers the user's quota.

Tests should run each full-disk case from the shared `fullDiskCases` table (append, rewrite, delete, at every write step) with both `ENOSPC` and `EDQUOT`. They should check that the save outcome is `NoSpace`, that the deletion reports not deleted, and that the notice text matches the expected wording including the folder path. They should also check that title, code and beep match the other failures, that the marker and archive bytes are unchanged, and that no temporary file is left behind. Finally, once the failure is lifted, the same typed texts should save as Rewritten or Appended.